When a frame log comes back into sight after its oldest lines were dropped while it was hidden, the view is not right on the first paint. The sideways scroll bar can still be sized for a wide line that is no longer held, and the bars can shift after that first paint. The result is a visible jump, or a view that does not match the one the user left. The first paint of a returning log should already be its final view. The sideways bar should be sized only for the lines the log still holds. Tests should cover this both for the log widget alone and for the monitor's frame logs.

The test helper header currently has only small position helpers such as `TopLine` and `InLineBeforeTheNewest`. Each test suite repeats the check that a log is at its bottom, not scrolled sideways, with the start of its newest line in view. The log widget's tests have one fixture method for it. The monitor tests copy it three times by hand, with small differences: one compares the sideways value to `minimum()`, others to 0. One paint test also declares its own local event filter that records only the vertical and horizontal values. The fix to the memo will probably have it lay out the shown lines and the newest page before the first paint. I need tests that can tell a first paint which is final from one that is corrected later.

So I will move the shared checks into the header and have both suites use them. `ExpectTheNewestLineFromItsStart` takes the bodies that were copied around. It compares the sideways value to the bar's minimum and prints the cursor position when the check fails. `ExpectTheSidewaysBarSizedForTheLinesHeld` measures each held block with the log's font and allows for the document margin on both sides and the viewport width. It checks that the bar's maximum is no more than that, plus one for rounding. It is an upper bound on purpose: the memo only sizes for lines laid out so far, so the bar may be narrower than the widest held line but never wider than any held line needs.

For paints, I will record all four bar numbers, both values and both maximums, in a `Bars` struct with defaulted equality. That way a test can see that the bar's range did not change after the first paint, not just its position. I will also give `Bars` a `PrintTo` so gtest failures are readable. The `Paints` filter watches the viewport for paint events and never consumes them.

The existing paint test then checks every recorded paint, not only the first and the last, against the expected position. A new test sets a line limit. It covers four cases: following, scrolled up and sideways, a selection, and losing the lines in view. In each case it drops the widest lines while the log is away. The monitor tests get a `meanwhile` hook in `RunTheMonitor` that runs while the monitor's page is still shown. This probably lets a test act on the terminal logs while they are out of sight.